The library's exported Kap_ functions are entered directly, with nothing shared around each call. Host programs often call the API from more than one thread, for example polling Kap_InMotion or position readback from a UI thread while another thread moves or jogs. Those calls can then interleave on the one machine state and the one serial channel. Each exported call should run as a single unit against the controller. This must hold everywhere: motion, pen, jog, readback, setup, init and the small helper exports. An export that calls another export must keep working.

Right now each exported function in the motion file goes straight to work. Kap_PenUp and Kap_PenDown call the Nirek pen helpers. Kap_Home, Kap_MoveXY, Kap_MoveZ and the rest set kMsgCommandFailed, trace, check RequireInstalled and then talk to the controller. The jog functions change g_machine, and the readback functions read it and fill the caller's pointers. None of them marks that a call is in progress, so nothing stops a second host thread from starting an export while the first is halfway through a command on the wire or halfway through updating the shared MachineState. The same holds for Kap_InitOnCom, Kap_Finish, Kap_Velocity, Kap_SetSampleSpacing and the small getters and setters in the other files.

I want one common gate that every export passes through. The simplest way I can see is a scoped object declared as the first statement of each exported body, defined once in a new entry header under serial. Its constructor runs on entry and its destructor runs on every return path. That matters here: Kap_Home, Kap_LaserOn, Kap_MoveZ and others return early when RequireInstalled fails, and Kap_JogSetPosition and Kap_GetMachinePosition have several exits. With a scoped object I don't have to track those exits one by one. The per-function alternative, wrapping each body in its own lock and unlock or funnelling everything through RequireInstalled, would miss exports that never call RequireInstalled, such as Kap_InMotion, Kap_GetErrorString, Kap_TestCall and the 2d/3d mode switches. It would also be easy to forget on the next new export.

The main edge case is nesting. Kap_Move4Axis calls Kap_MoveR, Kap_Get4AxisPosition calls Kap_GetRotorPosition, and Kap_Init and Kap_init call Kap_InitOnCom. I still give these wrappers the guard so the rule is uniform. That means the entry object has to tolerate being entered again on the same thread, probably through a recursive lock or a depth count. I need to check how it is written before relying on that. Another point to check is Kap_InMotion while wait mode is on. If a move blocks inside its export, a poll from another thread will now wait until the move returns. That may be acceptable, but I should be aware of it.

Kap_GetErrorString returns a pointer into g_machine.errorString. The guard only covers the call itself, not the caller's later reads of that buffer, so it doesn't change that contract. Kap_GetApiVersion and Kap_TestCall do no I/O, but I still guard them so that every export follows the same rule.

Besides this file, the same change goes into the speed and sampling file (Kap_SetSampleSpacing, Kap_Velocity) and the init file (Kap_InitOnCom through Kap_TestCall). Each gets the entry header include and the guard at the top of every exported function. Any other file that holds Kap_ exports probably needs the same treatment, and I should search the project for ZRQ_API definitions that I haven't covered. In the same pass I'm also making initialisation give up at once on key files that are not regular files, such as a FIFO or a link to /dev/zero. Today a FIFO holds initialisation until a writer appears, and /dev/zero is read for ever without a line end. That belongs with this work because a hanging Kap_InitOnCom would hold everything else up.

For tests, the existing SmallExportsWorkBeforeInitialisation case should still pass with the guard in place. I'd add checks that the nested exports still work from a single thread without deadlocking. On POSIX, a new MachineInit case should replace qorin/qorin.cfg and qorin/mpm/K12.mpm, in turn, with a FIFO and with a link to /dev/zero. Kap_InitOnCom should then return 3 for the config cases on port -1 and 5 for the MPM cases on port 1, without blocking.